The declaration form keeps its own side-channels for the windows that open over it. There is a global "current form" pointer that annex windows use to write back. There is a private table of assistant windows per box, and a separate hook for the import window. Annex and import windows should open through the program's common form registry, with the form passed as parent, so these one-off global mechanisms can go.

Today the Frm0782 constructor stores `this` in a file-level QPointer, g_actual. Actual() exposes it so annex windows can find the open declaration, and the destructor clears it. Alongside this, the assistant boxes live in a private QHash keyed by casilla, and the import window is set through RegistraImportacion into another static function. That makes three parallel ways to reach the form, each with global state. Now that the registry's opener takes the parent widget and an Apertura carrying the casilla, the annex and import windows can receive the form directly. I register assistants under NombreAsistente(casilla) and recover the form with qobject_cast on the parent. The import window sits under kImportacion. With that done, nothing needs Actual(), so I drop g_actual, the QPointer include, and the destructor's cleanup, leaving an empty destructor.

Any caller still using Frm0782::Actual() will fail to build and probably needs a look. The tests should pin down that a registered import opener runs once only after ValIdent2 passes. They should also check that removing it with formularios::quita leaves Importar doing nothing.